When the tools read a large square such as "AM" or a cell such as "AM19", they use only the first record of that name. Many large squares are drawn on several charts and so have several records. For those, the reported centre and bounds cover only one piece, and the chart can claim chart 1 when part of the square lies elsewhere. The tools should treat a coarse code as the whole area across every matching record.

Separately, when a code names no square, the tools should say why if a 0 in a digit pair explains it. For example, a pair's digits run 1–9.

Today ConvertCoarseCode finds the records for the two letters. For a bare large square it converts QuadPart(first, 0, 0, 1, 1) of MatchList[0] and stops. For a cell it walks the matches and returns at the first record whose layout has that cell number. Either way one record decides the answer. A square split over charts, like AM, or CD in the existing fixture, gets a centre and Bounds that describe only its first piece. The Chart also comes from that piece alone, so a square partly off chart 1 can still look like chart 1.

I want the coarse path to visit every match and join the parts. I'll pull the "which part of this record does the code name" logic into a small helper, CoarsePart. It returns false when the record's layout lacks the cell, so the loop just skips such records. The parts are combined with JoinBounds, which moves longitudes by whole turns toward the first part. That way two records on either side of the 180th meridian, like XB in the new test, join across the meridian instead of around the globe. The centre then comes from the joined area. I'll keep the first contributing record as QuadIndex rather than choosing a "nearest" one, so callers that look at the chosen record see what they saw before. Chart stays 1 only while every part is on chart 1; otherwise it takes the first other part's chart. Converted probably fills Chart from the record, so I'll overwrite it after the call. If no record has the cell, it is still PositionNotFound.

The second need is the message. When ConvertWrittenCode ends with PositionNotFound, I'll set Fault from a new ZeroDigitFault check. The first pair is blamed only when no record has that cell and the pair has a 0 that no matched layout writes. ZeroOutsideLayouts scans each form's Numbers: a leading 0 is fine if some cell is below 10, because a two-column layout writes cells 1–9 as 01–09. A trailing 0 is fine if some cell is a multiple of ten. Out-of-range Quadtype values are skipped, and the scan stays within kMaxFormCells. The second pair is blamed when the cell exists, the code has six characters and there is a 0 in it, since no small square's number contains one. Otherwise Fault stays empty.

ConvertMessage then appends ": " and the Fault to the trimmed text when Fault is non-empty. For a plain ConvertCode result, Fault is only set on the written-code path, so the printed message for ConvertCode should stay as it is. Unreadable texts already carry their own Fault, and I need to check that ConvertMessage returns that before reaching the new append. The header comments for Chart, Fault, ConvertWrittenCode and ConvertMessage need to describe the whole-area meaning and the digit hint.

Edge cases: a four-character code whose cell is missing can only hint about the first pair. A six-character code with a missing cell and a legitimate zero, like CD4011 against a layout writing 10, 20, 30, must give no hint. Both leading and trailing zeros in one pair are checked together, and the loop stops early once both are ruled out.

Tests should pin down several things. For AB on charts 1 and 2, the bare square and shared cell 11 join both records and report chart 2. Cell 12 exists only on the chart-1 record, so it reports chart 1. Cell 13 picks the second record. XB's bounds cross the meridian correctly. The existing "Qu. CD" expectation changes to the joined box. For messages, CD1010, CD1909 and CD0955 get their pair named, while CD4011 and QQ1234 stay plain.